Number text handling is scattered. The CLI has its own helper for formatting and parsing numbers, and the data-file commands read numeric cells through separate app-level and F-transform helpers. Because of this, `compute`, `ftransform`, `expr`, `eval` and the rule base summary can disagree on how a number is read or printed. I want one shared number-text facility outside the CLI that every command and its tests use, so output and parsing stay consistent.

The rule base summary formats context bounds, linguistic parameters and user-term shape parameters with the free function `shortestText` from the CLI's own NumberText header. Other commands use the same header for `parseReal` and `parseInteger`. The data commands do not agree on cell parsing: compute reads cells with `DataNumberFormat::ParseCell` and ftransform reads them with `DataCellNumber::read`. That gives two readers for one job, plus a formatter that only the CLI can reach. I am moving this into a shared `text/NumberText.h` with static members: `NumberText::shortest`, `parseReal`, `parseInteger`, and `parseDecimal` for cells. The class name keeps call sites self-describing. I am not promoting one of the existing cell readers, because each one lives in a layer that the other modules should not depend on.

In this file the work is mechanical. I swap the include, keeping it in alphabetical order, and replace the four `shortestText` calls. While I am there I leave the misindented call in `userTerms` at its old indentation. Summary output should not change as long as `shortest` produces exactly what `shortestText` did, and I still need to check that. The bigger risk is cell parsing. `parseDecimal` has to accept whatever both old readers accepted, and I should look again at decimal commas in particular. Tests need to keep pinning exact output: eval's filtered value, the compute rows and the "Max. Error" line, and expr's grid, which is parsed back through `NumberText::parseReal`.